Today a plistDict node can read, write and edit single entries, but it has no way to show its tree as text with search marks. It cannot tell its own path, or move, copy or rename whole entries, subtrees included. It also cannot save and restore the state of Qt controls: windows, list boxes, pop-ups, edit fields, labels, check boxes and radio buttons. Callers need these under the names they already use, such as Dump, AbsolutePath, Move, Copy, Rename, SetWindow and GetListbox. The core library must still build without widgets, and an edit must never leave a stale search result behind.

Right now the class writes its entries through writeEntries(sink, level), which produces exactly the lines Save needs and nothing more. The file object keeps a search hit in foundDict, and nodes keep per-key search flags in searched. But no node operation tells the file that the tree changed. Nothing clears foundDict when the node it points into goes away either. Once I add a resumable search on the file side, that gap matters. Any edit between Find and FindNext could leave the search walking a tree that no longer matches its saved cursors, or pointing at a freed node.

So the header gets two private helpers. treeChanged bumps the file's generation counter, so a resumed search can see that it must start over. forgetFoundIn drops foundDict when it lies inside a subtree that is about to go away. The includingNode flag covers two cases. When a child is detached, the child itself counts. When a node only resets its entries, it survives and only its descendants count. These get called from resetEntries, attachChild, detachChild, both Remove overloads and the scalar setters.

For Dump I would rather not write a second serializer. I am giving writeEntries a defaulted marks parameter. With it set, each dictionary key is followed by a line, either "<search/>" or "<nosearch/>", chosen by whether searched holds the key. Existing calls keep the default, so Write's output stays the same. The file-level Dump reuses the same walk with the header lines and a CR line ending.

Move, Copy and Rename are declared virtual like Dump and AbsolutePath. Move must be all or nothing, so I split it into steps. copyProblem checks the whole subtree first: unknown types, or an entry of another type already at the target. copyEntry and copyTree then do the copy with an explicit queue of (from, into) pairs instead of recursion, matching the non-recursive style of writeEntries. That is why the header now needs utility alongside vector. A few cases have to be pinned down. A container moved onto a container of the same kind merges into it. An entry moved onto itself under its own key stays put. An array destination appends. Rename refuses a key that already exists, and puts the renamed entry last. BuildPath supports AbsolutePath, which always starts at ":root".

The control methods are the part that could drag widgets into the core. So the header only forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton, QTableWidget and QWidget. The definitions go in a separate library, wmmu_plist_controls. A user who never touches widgets links nothing extra. The naming rule has to be written down in the header. List boxes and pop-ups go under "<name>.<index>", with the index taken from the dynamic property "index" or from an objectName of the form "<name>_<index>", and -1 outside a control array. Other controls use their objectName. Every Get first stores the control when nothing is stored yet, and a null control is ignored. The build files still need a look so the new library is declared and linked where it is used.

Tests should pin down several things. Dump must show the mark lines and end lines with CR, and Write's output must be unchanged. A failing Move must leave both trees untouched and report an error on the node's file. Merging, self-moves and Rename refusal need cases of their own. After any edit, FindNext must start over. Removing the subtree that holds foundDict must clear it. On the controls side, index naming must round-trip, and the listbox default must be selected when select is set.